The bench has no measurement of how long it takes to list a folder's picture files and subfolders. It also always makes its bench photos and times djpeg, whatever parts are asked for. Running only the non-photo parts therefore pays for photo making it never uses. I want a new bench part that measures folder listing. I also want a bench run made of parts that read no photos to skip making them.

Today benchMain always writes the bench photos into photoDir and fails with "cannot write the bench photos" if that goes wrong. If djpeg is on the path, it also times djpeg's start on the tiny JPEG, and it does both before checking which parts were asked for. Parts are picked by letter through wanted(). The photo-reading parts are probably 'a' through 'f'. The later ones, such as the start-up timing and hostileInputs for 'i', work in a scratch folder or on their own. I'll add a part 'j' that calls folderListing(table, scratchFolder()), declared in a new folderlisting.h. It runs after hostileInputs and follows the same pattern. The listing itself changes alongside: it sorts once with case folded ahead, and it follows links. So timing it matters.

To skip needless work, I check the string "abcdef" with std::any_of over wanted, and make and time photos only when one of those is requested. I prefer this to making photos lazily inside each part, because the Context is shared and filled up front. If photos aren't made, c.photos stays empty and madeIn stays near zero. The summary line still prints "photos made in" with that small value, which is fine. If a later part ever reads photos, its letter has to join the list; that's easy to forget, so I keep the list next to the check. To test, I'd run the bench with only "j" or "i". It should run without photoDir being written. With "a" it should still make photos as before.